Each backend decides for itself whether a window address is a full URL or the path of an embedded file. The GTK backend checks for an RFC 3986 scheme, while the test backend only looks for "://". The same address can therefore load different pages depending on the backend. This rule should be applied once, the same way for every backend, to both window creation and navigation.

Today this header offers asset_url, which turns a path into "app://localhost/" plus the path with its leading slashes stripped. Each backend then makes its own call on when to use it. The GTK backend has a file-local has_scheme and a free function resolve_window_url. The test platform treats anything without "://" as an asset, so an address like "about:blank" or "data:..." would be resolved differently there than on GTK. The fix is to make the decision in the core. Platform::create_window and navigate become non-virtual wrappers that resolve the address and then call create_window_impl and navigate_impl. I'm replacing asset_url with page_url(address, origin). It takes the origin from local_page_origin() rather than hardcoding the custom scheme, so a backend serving http(s) still gets a correct URL.

The scheme rule is the RFC one from has_scheme: the first character is a letter, then letters, digits, "+", "-" or ".", up to a ":". Both "index.html" and "/index.html" map to the same file. GTK then loads spec_.url as it is, and the backends' overrides are renamed to the _impl hooks. Tests should check that spec.url reaches the backend already as "app://localhost/index.html", and that scheme-bearing addresses pass through untouched.